The entity editor's map list is read from the folder once and then goes stale, so a map added or removed since then cannot be seen without restarting. There is also no key that jumps to the entity search box. F5 should list the folder again and keep the current map chosen, along with its text and unsaved edits. Ctrl+F should put the keyboard focus in the search box.

The dialog already lets me list files through ListDirectory with MapFolder plus kMapPattern, skipping directories, and the view supports ResetMapList and AddMap. For F5 I reset the list, clear chosenIndex_, and add every non-directory entry again. The new list may put the current map at a different row, for example when a file that sorts ahead of it appears. So I can't keep the old index. If MapName is set, I walk view_.MapListItem(i) until it returns an empty string, and when an item equals MapName I set chosenIndex_ and the view's selection to that row. I only touch the selection, not the text, so the loaded entity text and its edits survive. If the map is gone, nothing stays selected.

Ctrl+F simply forwards to view_.FocusSearch(). Both handlers need declarations in the header, and the key bindings need wiring in the view. Tests should check that F5 grows the count when a file is added, that the selection still names the open map, and that Ctrl+F leaves the focus in the search combo.